When LUdecomposition moves the strictly lower part into L, it finishes each column of L by walking every pivot after that column's panel and checking whether it moved a row. That is quadratic work in n even when pivoting swaps few or no rows, so it costs a lot for large, well-conditioned matrices. Finishing the columns should only cost as much as the row exchanges that really happen, with the same L as today.

Today LuFinishLowerColumn takes the pivot vector and, for column c, loops j from the start of the panel after c's, (c / kPanel + 1) * kPanel, up to n, and swaps col[piv[j]] with col[j] whenever piv[j] != j. The caller runs it for each of the nn columns, so the pivot vector is read about n²/2 times in total, mostly to find identity entries. I want to scan the pivots once, in a new LuListExchanges, and record only the moving exchanges as two parallel arrays, row and with, in increasing row order. Each column can then binary-search for the first exchange at or past its panel boundary with lower_bound and apply the rest in the same increasing order. The order matters because the swaps do not commute, and keeping it gives exactly the column that WholeLower true would give. The n parameter is no longer needed. If first is beyond the last exchange, lower_bound returns the end and nothing happens. Casting first to int32_t is fine because the pivots are already int32_t.

Building the list allocates, so LUdecomposition has to build it once before the loop and wrap that in detail::Allocate with EORKMatrixError, as it does for its other allocations. The header comment must say that ex comes from LuListExchanges. A test should check that L matches the WholeLower-true factorisation for no pivoting, heavy pivoting, n not a multiple of kPanel, and columns in the last panel.